Several small handlers in the background dialog, and in the shared dialog base class, are written as one-line function bodies. The rest of the code puts each body on its own lines. These should match the project's formatting so diffs and reviews stay consistent and readable.

Today CBackgroundDlg's four button handlers, OnUseThis, OnRedraw, OnColorSettings and OnQuitProgram, are each squeezed onto one line that calls EndDialog with 1, 0, 2 or 3. In the base class, CDialog::OnCancel, reject and accept are written the same way. CDialog::OnOK just above already uses a multi-line body, so the file has two styles side by side. The likely cause is a formatter setting that allows short functions on one line, applied unevenly. I want every body broken out with the brace on the same line and the statement indented.

This is purely a layout change. The return codes, the IDCANCEL and IDOK paths through OnCmdMsg and EndDialog, and the behaviour all stay the same. I could tell the formatter to keep short functions on one line, but the expanded form is what most of the code already uses. Other dialog files probably need the same pass. No new test is needed beyond the existing build and any dialog tests still passing.